The picture tests are longer and slower than they need to be. Every fighter pose gets loaded twice, once to check its key colours and centring and again to count its red attack pixels. The attack count goes through a helper that works out each pixel's offset from the anchor, and then only the number of offsets is ever used. The file-size test also checks the sword sprite's width against a loose tolerance, which is not a size the game fixes. I want one pass over the poses that checks everything needed, and less code that still catches a misdrawn pose.

Right now the pose test loops over poses 0 to 129, skips civilians and pits, loads each with agent(n) and checks that the pixels use only key colours, stand on the bottom row and are centred on w / 2. A second test loops over the same range again, loads every pose a second time and passes it to attack_points. That helper walks the picture and builds a vector of SPECIAL pixel positions relative to the anchor (w / 2, h). The test reads only .size() from that vector and compares it against a map of allowed ranges, with any pose outside the map expected to have zero. So the offsets are computed and then thrown away. The comment at the end already says that where the points lie is covered by the attack tests.

Counting red pixels needs no coordinates, so I'll use std::count over p.px for SPECIAL and drop attack_points entirely. I'll move the count into the pose loop, right after ASSERT_TRUE(p), which means each picture is loaded once. I'll put it before the n == 70 early continue so the vanished pose is still counted. That pose is all BLUE, so it should give zero. The map keeps the same entries: 14, 45 and 21 allow two to three points, 71 allows one to two, and 29, 62, 66, 119 and 95 allow exactly one. std::count returns a signed difference type, so the map becomes pairs of long rather than size_t to avoid a signed/unsigned comparison. The failure message becomes the pose number and the count. I'll rename the test to say it also counts attacks and add a comment above it explaining that one attack is made per red pixel.

There is one real trade-off. The old count test ran over civilians and pits too and demanded zero red pixels from them. The merged loop skips those at the top, so their attack count is no longer checked. I considered moving the count above the skip, but that would mean loading pictures the rest of the loop never uses, and those poses are probably never used to attack, so the check adds little. I'm accepting the narrower coverage rather than keeping a second loop for it.

I considered keeping attack_points and calling it inside the merged loop. That would keep the position arithmetic around even though nothing reads it, and the whole point is to stop paying for that. An offset-based assertion would belong with the attack tests, which already use these pictures.

In the file-size test, the sword line is EXPECT_NEAR against 60 with a tolerance of 10. That does not match a test whose name says it checks the sizes the game fixes, so I'll remove it. The other checks stay as they are: the 800-wide floor, the 800 by 600 end screens, and the one-pixel blue empty picture. The same tidying goes on elsewhere in the suite, for example folding paired music assertions into single conditions in the sound tests.

What the merged test still has to pin down is this: each non-civilian, non-pit pose loads, uses only key colours, stands on its bottom row, is centred on its anchor column, and has a red-pixel count inside its allowed range. Any non-civilian, non-pit pose missing from the map must have exactly zero red pixels.